The main window keeps its own copies of the horse table, the cursor, the table folder and the race. It also builds the recovery state by reading the mark lists back out of their widgets. So what gets saved for recovery depends on what the controls happen to show. The working state should instead belong to one core object that the window only draws. Recovery then captures and restores exactly that state, with no dependence on Qt widgets.

Right now this recovery header defines both EditorShown and WorkingState itself. MainWindow fills the state field by field from its members: m_horseTable, m_horseTablePath, m_tableFolder, m_horseCursor, m_race.state() and m_lastChange. It gets EditorShown from editorShown(), which reads each mark list's currentRow and first selected item. Restoring runs the other way. It moves recordScrollBar or calls loadHorseRecord, then calls showEditorAsItWas under a ScopedFlag, restores the race and redraws. The state is owned in two places, and part of it lives only inside the widgets. I want the desk in core/race/Desk.h to own the table, the path, the folder, the cursor, the mark-list choices and the race, and to produce and take a WorkingState itself.

For that, WorkingState and EditorShown have to move beside the desk. This header then includes Desk.h and keeps only the file format. The comment now names WorkingState as the desk's. The fields and their defaults should stay unchanged, including -1 for no row and cursor 1, so existing recovery files still read back.

MainWindow then just calls m_desk.workingState(m_lastChange) and m_desk.restore(state), followed by draw(). Its accessors forward to the desk. The drawing code sets the mark lists from the desk's markLists(), and reads them back only to compare them with the desk's rows.

A test should pin down that a WorkingState written and then read back compares equal. That includes the mark rows and changedAt, now taken from the desk with no widgets involved.